The widget can already say which picture pixels a repaint needs, but which screen area a repaint of an exposed rect will actually paint is only available internally. Callers outside the class, such as tests or code that schedules updates, need to query it. It should be public and documented the same way as the picture-side query.

Today screenAreaToPaint sits in the private section with a one-line trailing comment, "exposed grown by what layers need beneath them". Its public sibling pictureAreaToPaint is documented and callable from outside. That asymmetry means anything outside the class cannot find out how far a repaint of an exposed rect really reaches on screen. Examples are a test checking that layers reading beneath themselves get enough margin, or code deciding what to invalidate. The simplest fix is to move the declaration into the public block next to pictureAreaToPaint. Its comment becomes a fuller one saying the result is exposed grown as pictureAreaToPaint grows picture areas, and clipped to the widget.

I'm not changing the signature or the behaviour, only the access level and the docs. A friend declaration or a test-only accessor would be clumsier than exposing a const query. The "within the widget" wording should match what the implementation does, so I need to check that it really intersects with the widget rect. A test should pin down a few cases. One is that an exposed rect near an edge is grown but stays inside the widget. Another is that with no layers that read beneath them, the result equals the exposed rect clipped to the widget.